In the span modes, a list or block quote is kept whole until its last line is read, so one long list or quote holds all its drafts in memory. A list item should be finished and streamed as soon as it closes. For that, the ordered-list revert rules have to be applied to a single closed item's runs first, without waiting for the rest of the list.

At present the rules are applied in two places. `enforce_front` handles the settled front of the top-level drafts, and `enforce_ordered_lists` handles the whole tree, with `enforce_nested` walking every child run. Neither can take one list item that has closed before its list ends. I am adding `enforce_item(Drafts& children)` next to `enforce_front` in this header. It runs `enforce_nested` on the item's children, then `enforce_run` on the children as a run. If either reverted something, it calls `settle_marker_lines`, because a reverted item's paragraph may still hold its marker line as a view.

One thing cannot be done at that point: joining adjacent paragraphs, which depends on the list's tightness. That stays deferred, and the streamed spans carry the join positions.

Quotes decided as they are read get an `enforced` flag, and `enforce_nested` must skip them so they are not handled twice. Tests should check two things. First, a streamed item that reverts gives the same spans as the whole-document path. Second, tight versus loose lists still join their paragraphs the same way.